The square helpers file_distance, rel_rank and ray_ahead are defined twice, with identical bodies, in two different headers. That duplication risks the copies drifting apart or clashing when both headers are included. Each helper should have a single definition, placed where the evaluation and pawn code that use them can reach it.

Right now this header defines file_distance (absolute difference of the low three bits), rel_rank (sq >> 3 for white, 7 minus that for black) and ray_ahead (ray_north for white, ray_south for black) as inline functions. Another header carries the same three bodies verbatim. Because they are inline or templates, duplicate definitions are tolerated only while they stay identical. Any edit to one copy is a latent ODR problem, and two same-named functions in one translation unit will not compile once both headers are included together. I keep one definition. The evaluation header is the natural home because the evaluation and pawn code are probably the consumers. It needs cstdlib for std::abs and the bitboard header for ray_north and ray_south.

Here I delete the three helpers. rel_square, ray_behind, distance and bit stay, since other code probably uses them. Every file that calls the removed helpers through this header now needs the evaluation header included instead, so I still need to go through each caller. The behaviour must not change. A build of all translation units catches missing includes. A small test can pin rel_rank for both colours, for example square 8 giving 1 for white and 6 for black, and ray_ahead matching ray_north or ray_south.